When synthetic words are timed, each word's sound is trimmed to its loud part. A short quiet inside speech, such as a stop's closure or a weak onset, therefore ends up as a gap that belongs to neither word. Such short quiet should count as speech, with neighbouring words meeting at the next word's start. Real pauses, the quiet at the ends, and silent words should keep their current handling.

Today wordSounds takes each word's stretch, from its start to the next word's start. It walks in from both ends in steps until it finds a step louder than the limit, and keeps that loud span. A silent word keeps its whole stretch. So between two sounding words there is always whatever quiet the trimming finds, however brief. A stop closure of a few tens of milliseconds gets cut out, even though it is part of the speech. I want to leave the per-word trimming alone and then make one pass over neighbouring pairs. When both this word and the one before it sound, and the quiet between the previous end and this start is shorter than a pause, I set both of those boundaries to the current word's `from`. The pause threshold is 0.12 s. espeak-ng's pause at a comma is about 0.2 s, so that pause stays out.

I track lastSounds so that a silent word on either side stops the joining. Its stretch stays as it is. The header comment for wordSounds needs a sentence about this. A test at 1 sample per ms should pin down four things: a 50 ms gap gets joined at the next start, a 300 ms gap stays separate, leading and trailing quiet is still trimmed, and a silent middle word keeps its stretch without its neighbours being joined across it.